Our number parser's out-of-range handling differs from boost::lexical_cast. For a well-formed number whose magnitude is too small, we reject it, while lexical_cast returns 0 or a subnormal. The parser is meant to agree with lexical_cast, so the agreement test should cover these out-of-range texts too.

The parser calls std::from_chars and treats any nonzero error code as a bad cast, so result_out_of_range throws. That is right for ints and for a double that is too large. But lexical_cast reads a double through a stream, and the stream returns 0 or the nearest subnormal when the magnitude is too small. The helper is changing so that a floating-point out-of-range result is read again through a classic-locale stream. This file is the agreement test against lexical_cast, and its list of texts has only "1e999", "2147483648" and "-2147483649" in this area.

I am adding inputs that cover both sides for doubles and ints. The overflow cases are "-1e999" and "1.8e308". The underflow cases are "1e-400" with each sign, "2e-324", "1e-310" near the subnormal range, and an absurdly large negative exponent. I am also adding "99999999999" and its negative, which must fail as int. The test already compares each text against lexical_cast, so pass/fail and the resulting value are checked with no new assertion code.